Resuming a scenario after a crash or hang is fragile. The checking process builds the child's command line flag by flag, and the child takes the scenario name apart from its other options. Skipping counts calls made, not calls asked for, so after a resume the reported call position can drift from the planned calls that reproducers replay. I want one shared description of a scenario run that both processes use, and call positions that line up with the planned calls.

Today `RunScenario` takes the scenario name as its own argument, next to a `ScenarioOptions` that is declared in the scenarios header. On the parent side, `ScenarioCommand` writes out "--scenario", "--files", "--seed", "--samples", "--skip", "--pictures" and the library path by hand. So the flag list and the struct can fall out of step. I'll move the options struct into the protocol layer and have it carry the scenario name too. Then the parent builds the command from the struct, and `RunScenario` matches `options.scenario` against `scenario.name`. The scenario side stops reaching into the protocol header for sending. It goes through a scenario-level send header instead, and the end-of-run message becomes `SendFinished`. The unknown-name case still returns false. A library that fails to load still gets its finding and the finished message.

Resumption is the deeper problem. The parent used to count completed-call lines to work out where a run stopped. That count only matches the planned calls if every planned call is actually made. I'll have `CheckedLibrary` count calls asked for, whether made or skipped. The parent then takes the index of the call in progress straight from the call line. `PlannedCalls` and `kCycle` come out of this file and probably need a home the reproducer side can reach. Every caller of the old two-argument `RunScenario` needs a look. Tests should pin down three things: the options survive the trip to the command line and back, a resume with skip N carries on after the call that ended the run, and the reported index matches the position in the planned calls for both the random sample and the sweep.